UTF-8 handling is spread out: the table's name setter has its own boundary check for cutting names, and the text listing and the horizon page each count characters by hand. These should share one helper. The sky table's coordinates should also carry their unit (degrees) in their names, since the position services work in radians.

Right now SkyObject::set_name clamps the length to sky_name_capacity - 1 with a local continues_character test. If the text was cut, it steps back over continuation bytes so no character is split. The CLI listing has its own character_count, and the horizon page defines utf8_character_count, all built on the same 0xC0/0x80 mask. I want one utf8 header to own both jobs: a cut that returns the byte length of whole characters up to a limit, and a character count. set_name then takes n straight from utf8_cut and keeps its copy-and-terminate logic as it is.

Renaming right_ascension and declination to the _deg forms touches every reader. That means the catalogue fill here, the CSV and text printers, and the tests. The horizon page needs a real fix, because it wrote the services' radians straight into these fields. It now has to convert with degrees_per_radian. Tests should pin that a multibyte character crossing the capacity is dropped whole. They should also check that short names and names that exactly fit stay unchanged.